The archive manager that fetches ranged pieces (a repair's staging file, the encoding file) writes wherever its local path points, follows links on the way, and carries its own copy of the HTTP range checks, silence timeout and read-buffer handling. The other downloaders are moving to one shared way of fetching and writing. This manager should behave the same way: write only below the install folder and never through a link, judge answers with the same rules and limits, and still report network, refused and disk failures apart. Its progress counting and tests that make a disk write fail must keep working.

Today `StartCurrentRequest` builds everything by hand. It makes the parent folders, removes the old file and opens a plain `QFile` for writing. It then sends a GET with a Range header built by `RangeHeader`, caps the read buffer at one mebibyte and arms a silence watch that aborts the reply with a timeout code. `HeadersAccepted` allows an open range only as a 200 from offset zero or as a 206 whose Content-Range runs to the end. It allows a closed range only as a 206 matching the asked bounds exactly. `HTTP_OnReadyRead` rejects bytes past a closed range and writes through `m_Disk`. `HTTP_DownloadFinished` then checks for a body that never came, a body shorter than announced, and a length that differs from the range. The verifier and the generic downloader have their own versions of the same logic, so the rules can drift apart.

The cause is that the open goes straight to `QFile` on whatever path the request carries. Nothing keeps it under the application folder or stops it from following a link. The plan is to open through `Launcher::TransferFile::Open`, rooted at `m_Application->GetApplicationPath()` in `Mode::Empty`. When it refuses, I log the reason and end with `DiskFailed` and the same "cannot write" message as before. The request itself goes to `Launcher::HttpTransfer`. I set `AskRangeFromStart`, set `RangeLast` only when `RangeEnd` is non-negative, and take the limits from `CASCHttp::Limits()`, so timeouts and low-speed rules come from one place.

I could pass the file to the transfer as its sink, the way the verifier does. But tests here make a write fail through `m_Disk`, and that hook would be bypassed. So I add a small local sink that writes through `m_Disk.Write` on the file's device, counts the bytes it has taken, and resets that count on `Restart`. Progress then comes from the sink's size. `HTTP_OnReadyRead` adds the difference from `ReceivedBytes` to `m_DownloadedBytes` and still takes a speed sample after a second. The header and length checks leave this class, because the transfer reports them as an outcome.

`HTTP_DownloadFinished` becomes a mapping from that outcome. `None` means `Done`. `MisplacedRange` and `Overlong` mean `Refused`. `LocalFile` means `DiskFailed`. `HttpStatus` means `NetworkFailed` with the status in the message. Anything else goes through `CASCHttp::FailureCodeOf` on the outcome, which probably needs an overload. A non-zero network error is still passed to `HTTP_OnError`, which stays a no-op. The transfer object is released with `deleteLater` before the mapping runs.

Cleanup needs care. `DetachReply` now cancels and releases the transfer instead of disconnecting a reply. A new `DropFile` resets the sink before the file, since the sink holds a reference to it, and removes the file. Stop, `SuspendDownload` and every failure in `EndDownload` use it. On success I flush the device, turn a failed flush into `DiskFailed`, then drop the sink and file without removing anything. `m_HeadersChecked`, `m_CutFor` and `HeadersAccepted` go away in the header, and `m_Transfer`, `m_Sink`, `m_File` and `m_LastOutcome` are declared there. `CASCHttp` has to expose `Limits()`.

Tests should pin the following. A path through a link, or one outside the install folder, ends in `DiskFailed` and leaves nothing written at the target. A forced write failure through `m_Disk` still gives `DiskFailed` and removes the file. A Content-Range other than the one asked for, or bytes past a closed range, give `Refused`. An error status gives `NetworkFailed`. A body cut short gives `NetworkFailed`. Suspend and Stop remove the partial file. A successful ranged fetch leaves exactly the asked bytes and counts them once in the downloaded total.